Bringing a database back to an older schema version only drops the tables that later versions added. Version 7 now adds a column to an existing table: the pesticide settings table gets the hours workers keep out after a spraying. After the rollback, that column would stay behind on a database labelled with the older version. Going back should also take off columns that later versions added to older tables, so the result matches the older schema.

Today backToVersion walks Schema::tablesAt() and emits a "drop table" for every table whose since is above the target version. Then it sets PRAGMA user_version. That was enough while versions only added whole tables. Columns now carry their own since, and a later version can add one to a table an earlier version made. A database taken back would then keep that extra column and fail an exact schema comparison. The comparison code now builds its expected names from table.columns, so it probably expects the column list of that version.

For each table that stays, I emit "alter table … drop column …" for every column whose since is above the target. I need tablesAt() at the current version here so those columns are listed at all. Dropping tables and columns in one pass keeps the output in table order. SQLite only supports drop column in fairly recent versions, which still needs a look. A test should take a version-7 database back to 6 and check that the safety table loses aqjrsj and the schema matches version 6 exactly.